The access specifiers in this header sit flush at column zero, while the rest of the project's C++ puts them at a fixed indent inside the class body. That makes the header stand out and causes churn whenever the formatter runs. The `public:` and `private:` labels in `Owned`, `Selection` and `WindowDc` should follow the house style, with no change in behaviour.

The RAII wrappers here are the `Owned<T, Traits>` template behind aliases like `MemoryDc`, the `Selection` guard that selects a GDI object into a DC and restores the old one, and the `WindowDc` scope guard around `GetDC` and `ReleaseDC`. All three write their `public:` and `private:` labels at column zero. The project's formatter settings probably set a nonzero access-modifier offset, most likely the style where labels indent three spaces inside a four-space body, so this file does not match. I will move every label to that indent and touch nothing else: no member order, no member bodies, no semantics.

Running the formatter over the whole file might reflow unrelated lines. It is cleaner to fix only the labels and let the config enforce the rule afterwards. Other headers in the win32 namespace probably have the same drift and still need a look. No test can pin down whitespace, so the check is that it builds as before and a formatter run leaves the file unchanged.